The scripted test slave can answer late or at the wrong rate, but it cannot behave like a slow slave whose response bytes are spaced apart. Tests need a way to make each byte after the first arrive some time after the one before it. That lets host timing and inter-byte time-out handling be exercised against such a device.

Today ScriptedSlave::OnHeader fills a LinResponse with the bytes, the response delay and the answer bit rate. Nothing spaces the bytes within the answer, so every simulated slave sends its response back to back. LinResponse now carries a gap_us field meaning the space before each byte after the first. The slave only needs to expose it the same way it exposes the response delay. That means a SetByteGap setter that stores gap_us_ under the mutex, default 0 so existing scripts keep answering back to back, and OnHeader copying it into response->gap_us beside delay_us.

I keep it as a plain per-slave setting rather than per PID, matching SetResponseDelay. The bus side that honours gap_us when timing the bytes still needs a look. A test should set a gap, trigger a response, and check that the host sees consecutive bytes spaced by at least that gap. A second test should check that a gap of 0 leaves timing unchanged.